When a result set is read, the check that decides whether the row read ahead can be taken over asks the read-ahead for its step result up to three times. It should ask once, so that the value tested is exactly the value passed on, and the condition is easier to read.

In readRows, the read-ahead is taken over only when firstPart is above zero, its text matches the statement, and its step result is SQLITE_ROW or SQLITE_DONE. Today ahead->stepped() is evaluated once for each comparison that runs, and again for the assignment to stepped. Whether stepped() is a plain getter still needs a look. If it is not, or if it can change between calls, the value tested and the value stored could differ. Even if it is a getter, the repeated calls hide the rule.

I fold the two preconditions into a single local rc: it holds the step result when the statement matches, and -1 otherwise. -1 equals neither SQLITE_ROW nor SQLITE_DONE, so the branch is skipped as before. Short-circuiting still keeps stepped() from being called when the text differs or firstPart is zero. A refused read-ahead, such as a busy file, still falls through and runs again. A test should cover three cases: a matching statement that read a row, one that finished, and one whose read-ahead reported an error and runs again.